The spool's intake journal needs to write fixed-size segment files in place and flush them cheaply after each group commit. The POSIX environment cannot do this today. It can only stage whole files, rename them and sync directories. It has no way to open a preallocated file, write at an offset, flush just that file's data, flush an existing file by path, or flush a whole file system. Without these, every commit pays for metadata and block-allocation changes, and checkpoints cannot be made durable. POSIX needs these operations, matching what the Windows environment and the fault-injection environment provide.

Right now the POSIX environment offers staged files written front to back, a directory fsync that opens the directory, syncs and closes it, and directory handles for repeated syncs. The journal works differently. It keeps a ring of segments that are overwritten at offsets and flushed once per group commit, and a checkpoint that is probably written and then made durable by path. None of the existing primitives fit. So I need a journal-file object with positioned writes and a sync, a path-based file sync, and, on Linux, a file-system-wide sync.

For writes I'll use pwrite at the given offset and loop until the whole buffer is written. The loop retries on EINTR and advances the offset after a short write, so the caller never sees a partial write. Sync should flush data only: fdatasync where it exists, fsync on Apple, which has no fdatasync. Flushing data alone is only correct if the file's size never changes after open. That makes sizing at open time the core of the design, and the comment in Sync should say so.

OpenJournalFile opens or creates the file with mode 0600 and wraps the descriptor right away, so every early error return still closes it. If fstat reports the file as shorter than the requested size, I call posix_fallocate. If that fails, I fall back to ftruncate, which leaves a sparse file of the right size on file systems without allocation support. Allocating is not enough, though. Blocks that are allocated but never written carry an "unwritten" mark. The first write into each one would turn every commit in the journal's first pass into a metadata change. So I also write zeros from the old end of file to the new size, in 1 MiB pieces through the same Write path, and then do a full fsync so the size and allocation are durable before any data-only sync relies on them.

If the file is already at least the requested size, I leave it alone: no truncation and no rewrite. That keeps existing segments intact for replay. A partly extended file from an earlier crash only gets zeros past its current end, so nothing already written is overwritten. One wrinkle: posix_fallocate returns its error code instead of setting errno. On the fallback path, the errno I report comes from ftruncate, which is the call that actually failed.

SyncFile opens the path read-only, fsyncs it, and saves errno before closing so the close cannot clobber it. SyncFileSystem uses syncfs and is compiled only on Linux. syncfs only reports write-back errors from 5.8 on, which is worth a comment. Other platforms probably fall back to a default in the base Env, and I should confirm that. The Windows environment needs the same operations, and the fault-injection environment needs to model journal writes: record them since the last flush and clear them on sync. Those parts go alongside this.

Tests should check four things. Opening a new journal file gives a file of exactly the requested size, filled with zeros. Reopening with a smaller size keeps both the size and the contents. Reopening with a larger size zero-fills only the new tail and keeps the earlier bytes. Writes at offsets, including large ones, land intact. On the crash side, the fault-injection model should show that journal writes not followed by a sync can be lost, and that synced writes survive.